The settings tests, like the other modules' tests, take their shared helpers (temporary directory, file read and write, fixed clock) from inside the log-file module's own test folder, so every test depends on another module's tests. They should all use one common test-support location. The settings tests have also grown noisy: each failure case repeats the same "left as it was" values, the reset of those values is copied into two tests, and some checks repeat what other checks already pin down. The tests should be shorter and easier to extend, and they should still cover the same behaviour.

Today this file includes its temporary-directory helper from the log-file module's test folder and imports ReadFile, TempDir and WriteFile one name at a time. The other test files do the same, and each one lists the helpers it uses. Now that the helpers are moving to a common test-support place, I will include the temp-dir and file-limits headers from there and replace the lists with one using-directive for tarvane::testing. We are already inside namespace tarvane, so the existing testing::BillionLaughs still resolves, and the fixture keeps ::testing::Test fully qualified, so gtest's names do not clash.

Two tests reset the same three values before a load: Severity to 99, DaysOfFilesRetained to 98 and ExcludedClientIPs to "held". I will move that reset into one static fixture helper with a comment saying these are the values a load must either replace or leave. Both tests then call it, and the sentinel values live in one place.

The failure table is the main source of noise. Almost every row ends with 99, 98, "held". I will make the case a named struct with default member initializers that match the reset values. Rows then give only what differs. The first row gives severity 6 and keeps days 98 and "held". The CDATA and processing-instruction rows give 1, 1 and keep "held". An aggregate with default member initializers can still be brace-initialised with trailing members left out, so every row keeps its meaning. The table will move out of the test body into a free function that returns the vector. The local strings it builds, such as the broken file and the oversized documents, go with it. The test loop is easier to read that way, and another test could probably reuse the table.

The test turns the message into the CSV form with a hand-written find/replace loop for CR LF and a char loop for quotes. I will use std::regex_replace for CR LF to a blank and std::replace for '"' to '\''. The pattern holds the literal CR and LF characters, so it matches each pair on its own. For "\r\n\r\n" it gives two blanks, just as the old loop does. After that, the broken-file check for "Line: 3  </xml> ][Trace=210]" adds nothing. The expected line is built from r.message and compared in full against the CSV, so the double blank is already pinned. A comment near the conversion states the rule instead.

Two other checks will leave this file. SaveEscapesMarkupAndReadsBackTheSameText also asserts that SettingsFileText(7, 7, "") equals kDefaults. That has nothing to do with escaping, and I should confirm another test covers the default text before I drop it. The DeleteMatchingFiles test covers only-star-and-question-mark, brackets as plain characters, hidden files and directories that stay. It tests a file helper, not settings. It should live with that helper's own tests, and I still need to check that those tests carry these cases, so the coverage is not lost. The file needs <algorithm> and <regex> for the new calls.

The tests should pin down the same things as before. Each failure keeps its trace, class name, optional message and the values left, which now come from the defaults unless a row gives them. The file stays unchanged, there is one report, and there is exactly one CSV line with code 30000 whose Message has CR LF turned into blanks and double quotes into single ones. The ReadingRules loop behaves exactly as before, only with the shared reset.